The propagation-state enum header declares the specialization of the enumeration template's name table and an extern instantiation for it, yet the table itself is defined nowhere. States therefore cannot be written or read by name. The header should stay a plain enum that any code can include. The table should live with the module's other enumeration name tables.

Right now the header for mdl_PropAttributeStateEnm pulls in omu_PrimEnum.h. Under the enum it declares the specialized table[] of omu_PrimEnum<mdl_PropAttributeStateEnm, 1> and an extern template for that class. Nothing defines the table or instantiates the class, so any use that writes or reads a state by name is unresolved at link time. The fix is to define it alongside rgnC_GroundEnum, res_SetTypeEnm and rgnC_SetType in the file that already holds the module's name tables. The names are ABSENT, SET, PROPAGATED and REMOVED, mapped to 0 through 3, with the usual null terminator. The explicit instantiation goes there too.

I could leave the declarations in the enum header and add only the definition, but then every includer of a plain enum drags in the template framework. Instead I move the specialization declaration and the extern template into mdl_PropAttr.h, which is where the states get stored. That file now includes omu_PrimEnum.h itself. The header comment changes to say where the table lives. Other includers of the enum header that relied on getting omu_PrimEnum.h through it probably need a look. A test should round-trip each of the four states through its name and confirm that every value maps to the expected string.